The state checksum leaves out a set of per-run globals: the boss-rush course and battle, gate and equip prompts, hit-stop and slow-motion timers, floor intro and floor time, player control, auto-walk, and the fairy's wandering. Two runs can differ in these and still hash the same. The checksum should cover them so that divergence shows up.

hashState already folds in the bag at departure, the special music timer and the event number. It skips a group of int32 globals that drive play from tick to tick: gBossRushCourse and gBossRushBattle, the gate and equip prompts, the cut, hit-stop and slow-motion timers, gFloorIntroTimer, gFloorTime, gLastHitTimer, gPlayerControl, gTrailDue and gAutoWalk. If any of them drifts, for example the floor time now that a floor's first tick runs with the loader's end, the checksum says nothing. I hash them with h.i32 in a fixed order, looping over a brace list rather than writing sixteen separate calls.

The fairy's wandering state lives in the motion module, so that header has to be included. Its record has two ints and two floats, and I hash each field on its own rather than as raw bytes. gAutoWalkTarget is declared next to them, but I leave it out here. A test should check that changing any one of these values changes the hash.